When a controller opens many connections and closes them all at once, the bridge can turn away the next one with "connections are open already". The slots are still held by sessions whose peers are gone, because the event loop has not yet processed the closes. A new connection should be accepted whenever the only thing blocking it is connections that have already closed.

Today Server::onNewConnection compares connections() with maxConnections_ and refuses at once. Session does not learn that its peer has closed until the event loop delivers the disconnect. In a burst, the closed sessions still count, and the newcomer is rejected. I give Session a way to ask the kernel directly. peerHasClosed() takes the socket descriptor and does a non-blocking ::recv with MSG_PEEK. A return of 0 means EOF. An error other than EAGAIN, EWOULDBLOCK or EINTR also counts as closed. A session already ended, or one with no valid descriptor, counts as closed too. Peeking leaves buffered data for Qt to read.

For those sessions I add drop(), which calls abort(). closeNow() would flush and wait for a graceful disconnect, which is useless when the peer is gone. drop() marks closing_ first. The server copies sessions_ before looping over it, probably because abort can emit signals that remove sessions from the set. It then checks the limit again. I still need to confirm that abort's handling reduces connections() synchronously. A test should fill the limit, close every client, and connect at once; the new connection must be accepted. A live but idle peer must still count toward the limit.